The pause menu is gaining a speech switch, but the settings file knows nothing of speech. A "speech" line is rejected as an unknown setting, and the choice is never written back, so a player who turns speech on or off in the menu loses that choice on the next launch. Speech should be kept like the other settings. Until the player actually chooses, though, it must stay unset, so that speech keeps following the system's screen reader. Changing only the volume or full screen must not silently fix speech to off for a screen-reader user.

Today ReadLine recognises captions, full-screen and volume (and probably reduce-flashing) and reports anything else as "no setting is called …". SettingsText writes a comment line, then captions, reduce-flashing, volume and full-screen, nothing more. GameOptions already has a Speech field, and the run turns the game's speech on through the system. So adding a menu item alone would leave the choice unkept, and a hand-written "speech = on" line would count as a problem.

The obvious fix is to read and write speech like the other switches. But writing "speech = off" on every save is wrong. SettingsKeeper::Keep rewrites the whole file whenever any setting changes. A player who only adjusted the volume would then find speech pinned off, overriding the screen-reader default. The file has to record whether speech was chosen at all. I'll carry a speechChosen flag in SettingsReading, set it from ReadLine when the speech line parses, and hold it in SettingsKeeper as speechChosen_ with a SpeechChosen() accessor. SettingsText takes the flag and emits the speech line only when it is true. It defaults to true, so callers that format a full set of options still get every line. Keep sets the flag when the field is &GameOptions::Speech. Comparing member pointers of different types would not compile for the int volume field, so that check sits behind an `if constexpr` on the field being bool, which needs <type_traits>.

On edge cases: ReadLine assigns the flag from ReadSwitch's result, so a speech line whose value cannot be read does not count as a choice, and it is still reported like any other bad value. A file with no speech line reads back as unchosen, and the default it leaves in options.Speech stands. The constructor copies the flag from the reading, so a choice made in an earlier run survives later saves of unrelated settings. Elsewhere, the menu needs a Speech item between full screen and quit, with its label and on/off value, and ProgramRun::Apply has to switch the speech voice and call Keep for Speech.

Tests should pin down the following. After the menu changes captions, flashing, volume and full screen, the stored text still reads back with speechChosen false. Once the speech item is used, the text reads back chosen and with the right value. Left sets off rather than toggling, and the speech-switch key works inside the menu. The menu now has eight rows, including "SPEECH OFF".